The search for the first CR LF that falls on a Shift-JIS character start is written out twice. One copy is a file-local helper, the other is inlined in PagePieces::DropFirstLine. The two can drift apart, and both must match how the string class finds line breaks. There should be one shared definition that every caller uses.

Today this file keeps a FindLineBreak. It searches for "\r\n" with FindBytes and accepts a hit only when StartsSjisChar says the hit stands on a character start. Otherwise it moves the search to one past the hit and tries again. PagePieces::DropFirstLine repeats the same loop inline over each text piece's bytes. I move the helper next to FindBytes in the shared header as an inline function, include LeadByte.h there so StartsSjisChar resolves, and delete the local copy here. Callers in this file probably reach the header already, since they use FindBytes, but I still need to check that the include chain holds.

In DropFirstLine, a piece with no qualifying break now just continues to the next piece, which matches the old loop falling through. When a break is found, the code erases up to and including the CR LF, drops the earlier pieces, and drops the front piece if it is left empty. A test should pin down a CR LF whose CR is the trail byte of a lead byte, and check that it is skipped in favour of a later genuine break. It should also cover text with no break at all, which returns npos.